The property grid has no way to take a date typed as dd.MM.yyyy through a masked line. A bad date should be refused with the same message a grid date cell gives, and a blank should store nothing. Both places should judge typed dates the same way.

Right now cellEditorValue does its own date parsing when the column's editor is EditorKind::Date. It strips the dots and underscores from the masked text and stores no value if nothing is left. Otherwise it parses the text with kDateFormat and returns kBadDate if that fails. The property grid is getting a TypedDate line editor with the mask 99.99.9999, and refusalOf there needs exactly this judgement. Copying the logic would let the two drift apart. So I am moving it into a free function, typedDate(text), declared in the header next to cellEditorValue, and having the Date branch call it. Money already works this way through typedNumber.

There is no change in behaviour for grid cells. A mask-only text of dots and underscores still yields an empty QVariant with no error. A half-typed date fails to parse and gets kBadDate. A test should check these cases: an empty mask gives no value and no error, "31.02.2024" is refused with kBadDate, and a valid date comes back as a QDate carrying the original text.